Filling an ellipse whose box is not turned costs more than it should, because every row solves the row quadratic again even when it covers the same pixels as the row before. Such rows should be narrowed more cheaply, with exactly the same spans as today.

Today NarrowToEllipse works out each row's run from scratch. When e.a is positive it takes the discriminant of the row quadratic and a midpoint from halfInverseA. It then settles first and last by stepping with InsideAt until they match InsideUnitEllipse exactly. For a box that is not turned (s.dv == 0), the next row of the same box often has the same x0, x1 and starting u. Its run then either contains the previous run or lies inside it, since its centre distance is no larger or no smaller. So the previous first and last are a valid starting point, and the settling loops alone give the exact run without the square root.

I keep the last run in EllipseRows. It reaches NarrowToEllipse by const reference, so the new fields have to be mutable. The remembered run is used only when dv is zero, haveLast is set, and x0, x1 and u all match. It is stored only for dv == 0 rows that end up non-empty. A row that returns false leaves the old record in place. haveLast defaults to false, so every newly prepared set of rows starts clean. A test should check that spans come out identical with and without reuse. It should cover unturned boxes, rows that alternate between different x0, x1 or u, rows with empty runs, turned rows mixed in, and rows near the top and bottom where the run changes quickly. In those last rows the settling loops may step more than once, but the result must still be exact.